The factory test fixture gives the peek/poke, file poke and FPGA table-of-contents windows of card 0 recorded placements. It never marks them as placed, so the program treats them as new windows and searches for a free place. Now that this search avoids every other program window, they land somewhere unpredictable. The windows should reopen at the recorded places so the tests stay deterministic.

In SetUp, FactoryTest writes rectangles into config::gApp.Placement for card 0 and the PeekPoke, FilePoke and FpgaToc kinds, but leaves config::gApp.Placed at whatever it was. PlaceCardWindow only uses the stored Left/Top when Placed(card, kind) is non-zero. Otherwise it computes a free place on the screen and writes that back into the record. The free-place search is becoming stricter: it will keep clear of the whole main window frame and of every other shown program window of type Window, Dialog or Tool, not just same-kind windows and the main window's strips. So windows the test opens would end up at positions that depend on what else is visible, and the placements set in SetUp would be overwritten.

I could rework the test to expect free-place results, but that ties it to screen geometry and to whatever windows happen to be showing. Marking each of the three kinds as placed is simpler and matches the intent of the fixture: these are places the windows already had, so they return there. I set Placed to 1 in the same loop over the three kinds. Stored places are now frame coordinates rather than client coordinates. Any test that checks the resulting position should probably compare against the frame position, and those tests still need a look.